When the background thread that frees replaced documents wakes up, it can take the processor away from the window's thread in the middle of a frame, which causes visible stutter. That cleanup work is never urgent. It should always yield to the window's thread, so that waking it never costs a frame.

Reaper::Run currently runs at the same scheduling class and priority as every other thread. When the window's thread pushes onto the queue and signals the condition variable, the scheduler may let the freshly woken reaper preempt its waker. Bulk freeing of a large document then eats into the frame's time budget. I want a platform hook, declared in the Platform header and called at the top of Run, that demotes the calling thread. On Linux I can use sched_setscheduler with SCHED_BATCH, which marks the thread as non-interactive so that its wakeups don't preempt. I add setpriority with PRIO_PROCESS and nice 10 on top of that to shrink its share under contention. Both calls take 0 as the target. On Linux that refers to the calling thread, not the whole process, so only the reaper is affected.

I leave both return values unchecked. If demotion fails, the reaper simply keeps normal priority, which is today's behaviour. Raising niceness needs no privilege. Other platform implementations probably need the same function, even if only as an empty stub, so that things still link there. A test could start a thread, call the function, and then check that sched_getscheduler reports SCHED_BATCH and getpriority reports 10 for that thread, while the main thread stays unchanged.